Each benchmark program keeps its own copy of the code that prints a result line against a baseline, and the copies have drifted apart. One always writes "ns/byte", another takes a unit, and only one guards against a zero baseline. All benchmarks should report figures in one consistent format, with the unit stated, from a single shared place.

This stream/pipe benchmark has a local Print in its anonymous namespace. It writes "bench name: value ns/byte; baseline base: value ns/byte; ratio" and divides value by baseValue with no check. The fifo benchmark has a near-copy that takes the unit as its last argument and prints a ratio of 0.0 when the baseline is not positive. Anything that parses these lines depends on the two copies staying in step, and they already differ in the zero-baseline case. I am dropping both local copies and calling a shared PrintFigure from a common header.

In PrintFigure the unit follows the measured value: name, value, unit, baseline name, baseline value. That puts the unit next to the number it describes instead of trailing at the end. Here every call passes "ns/byte". In the fifo file the calls pass "us" and "packets/s". The shared function should keep the guard against a zero or negative baseline, since a degenerate direct_get timing must not produce inf or nan in the output. A test, or a check of the output, should confirm that the line format matches the old one exactly for a normal baseline and gives the defined fallback for a zero baseline.